The camera preview shows wrong colours. The YUV-to-RGB conversion ignores the frame's range. Most camera formats deliver limited (studio) range, so black looks grey and white looks dull, and MJPG cameras deliver full range. Each display, in both widget and window mode, should convert with the range the open camera actually uses, with limited range as the default, and should repaint when the range changes.

Tearing down the preview also has problems. GL objects can outlive the widget's context. Frames arriving from the capture thread can still reach the widget while it is being destroyed.

The fragment shader takes each Y, U and V sample, subtracts 0.5 from the chroma, and multiplies by a fixed matrix with coefficients 1.13983, -0.39465, -0.58060 and 2.03211. That treats Y as already spanning 0..1 and the chroma as spanning -0.5..0.5. It is right only for full-range input, and those coefficients are not the usual BT.601 YCbCr ones. Limited-range frames put black at 16 and white at 235, with Cb and Cr in 16..240 around 128. Through this shader their contrast is compressed, which gives grey blacks and dim whites. The camera layer already knows the capture format, so the range can come from there: MJPG decodes to JPEG full-range YCbCr, and the other formats arrive limited.

I don't want a second shader or two matrices. I'll keep one program with the standard BT.601 matrix (1.402, -0.344136, -0.714136, 1.772) and add two vec3 uniforms, an offset and a scale, applied as (yuv - offset) * scale before the multiply. In paintGL I set them from a range flag. Full range uses offset (0, 128/255, 128/255) and unit scale. Limited range uses offset 16/255 for Y with the same chroma centre, and scale 255/219 for Y and 255/224 for Cb and Cr. The chroma centre is 128/255, not exactly 0.5, which fixes a small existing bias. Setting the range repaints only when the value actually changes, and limited range stays the default so nothing has to opt in. The uniform locations start at -1, and glUniform ignores a location of -1. The camera code reads the format after opening and tells whichever display is active. The SDL widget and the camera window need the same setter, and in the camera window it is probably just forwarded to its renderer.

While I'm in initializeGL, I notice the program and both shaders are parented to the widget. They are never released when the context goes away. Only the textures and the VBO are released today. After a reparent, initializeGL runs again and creates a second program, so the first one leaks, and it dies outside its context. I'll parent the shaders to the program, rename the release routine to cover everything, delete the program there under makeCurrent, and reset the new uniform locations. The early-out check must also include the program. Otherwise a context holding only a program would never be cleaned up.

Teardown has a separate ordering problem. The camera code watches QObject::destroyed to close its delivery gate, but that signal fires only after the widget's destructor has already released its GL resources. A frame delivered from another thread in between would land on a half-dismantled widget. I'll give the widget a callback that runs first thing in its destructor. The camera code registers it with its existing destroyed-handling routine and clears it in its own destructor, in case the widget outlives it. Whether that routine tolerates being called twice, once from the callback and again from destroyed, still needs a look.

The test helper that predicts colours has to switch to the same BT.601 formulas with a range argument. Limited range maps Y through (y-16)/219 and chroma through (c-128)/224. Full range uses /255 for both.

The test should show a fresh widget reporting limited range and rendering studio black (16) as pure black. It should also include out-of-studio levels such as 5 and 250 in the quadrants, so clamping is exercised. After switching to full range, every quadrant has to match the full-range prediction, and Y=16 must no longer be black. Switching back has to restore the limited rendering, which proves the repaint happens without a new frame.